When the launcher ends, the programs its jobs started are killed, but anything those programs started themselves (a linker driver's ld, an unpacker's decompressor) can run on and keep writing into the user folder. The launcher's end should reliably end the whole tree of processes jobs started, except the game.

Today end_job_children refuses further starts and force-kills each recorded child, waiting for each to end. The header comment says this runs once, when the window ends, and that a forced kill is used because the worker thread's children inherit a mask that blocks polite signals. On Linux nothing ties grandchildren to the launcher's lifetime; contain_child_processes is empty there. So killing a recorded child orphans its own children to init, and they run on. I am making the launcher a subreaper on Linux so orphaned descendants stay under it and can be found through /proc. end_job_children then calls end_contained_children while it still holds the lock, so no new start slips in during the search. On Windows the job object already ends the children, so the call does nothing there.

Because quitting can now come both from the window loop and from a quit signal, end_job_children may run more than once. A second call must do no harm. I will also restate the forced-kill rationale more simply: the kill is forced because no program can put it off. A test should start a child that itself spawns a grandchild and then check that both are gone after end_job_children. It should also check that a repeated call is harmless.